Token requests for OAuth2 apps currently run on a network manager that lives on the manager's own thread. Replies are identified by an app name stored on the reply object. The exchange should run on its own worker thread. Each finished flow must still reach the right app and end in exactly one success or failure signal.

Today BaseOAuth2Manager holds a bare QNetworkAccessManager pointer, created on first use through tokenrequest::networkOf. Subclasses receive the raw QNetworkReply in onReplyReceived, read appName from a reply property, and call deleteLater themselves. A QNetworkReply belongs to the thread that made it, so once requests move to a worker thread, handlers cannot be given the reply. I am changing onReplyReceived to take the app name and a plain TokenAnswer. The caller captures appName in the callback it passes to TokenNetwork::post, which removes the reply property. m_network becomes a TokenNetwork child built in the constructor, so it is never null, and its thread starts only with the first request.

Every override must move to the new signature. That includes GenericOauth2Manager and the base's empty default, and PowerBiAuthManager's handlers follow the same pattern. Token parsing then uses tokenFromExchange and failureReason on the answer. While I am here, each flow checks its endpoint with mayCarrySecrets first; if the check fails, it fails the flow and sends nothing. Tests should pin down several things: overlapping flows for different apps each report their own name; each flow emits exactly one of oauthSuccess or oauthFailed, including on timeout; a refused endpoint emits failure without any request.